Every health and recruitment class that writes a row builds its INSERT and UPDATE statements by hand, and each spells out the same column list and value formatting twice. For RhsPeriodicidadeExame that means CodRegExamePerfil, IdadeMin, Anos, Meses and Dias are listed once in the UPDATE and again in the INSERT, with a private number helper and a separate age helper. Adding or reordering a column means editing two strings that can quietly drift apart. Each table's columns should be described in one place and feed both statements. The SQL sent to the database must not change.

Today the periodicity class has two local helpers in its anonymous namespace. N turns an int32 into text with std::to_string. Age turns the double IdadeMin into text through sql::Number(Variant(age)); its comment says it writes a decimal point, unquoted, and 13 when the value is not finite. AltPeriodicidadeExame concatenates "CodRegExamePerfil = ..., IdadeMin = ..., Anos = ..., Meses = ..., Dias = ..." and then the WHERE on CodRegPeriodicidade. IncPeriodicidadeExame writes the full column list, including CodRegPeriodicidade, followed by a VALUES list where each value comes after a separator and a blank, and the list ends with ") ". BusPeriodicidadeExame and ExcPeriodicidadeExame use N for their WHERE clauses.

The problem is the duplication. The table's shape exists twice, in two textual forms, and nothing ties them together. The sibling classes for exam per employee, job profile and vacancy have the same pattern. The vacancy class already tries to fix it locally with its own array of column names and quoted flags. I want one shared way to describe a table, and the common column_table header is where it goes. In this file, a Columns function returns a sql::ColumnTable for RhsPeriodicidadeExame in table order, under a given key. sql::Update and sql::Insert then render the two statements from that table.

I choose a per-file Columns function over the vacancy file's constexpr array of names plus a separate array of values. The array approach keeps names and values in parallel structures that can still fall out of step. Binding each name to its already formatted value in one entry removes that risk. Each entry also records how the value follows the separator, with kBlank for the unquoted numbers that were written after a blank. The key column is marked kInsertOnly, because it is part of the INSERT but must not show up in the UPDATE's SET list. The UPDATE keeps its own WHERE clause as a trailing argument, so the key still selects the row.

Byte-for-byte equivalence is the edge I need to watch. The int32 overload of sql::Number has to produce exactly what std::to_string did, including negative values. IdadeMin is the trickiest case. Age went through a Variant, and I now pass the double straight to sql::Number. That overload probably routes the same way, but I need to confirm it keeps the decimal point and the non-finite fallback the old comment describes. The INSERT's leading blanks and its trailing ") ", and the blank before WHERE in the UPDATE, depend on how sql::Insert and sql::Update lay out the text. I still need to check those against the old strings. Since the database parses either form the same way, the real risk is only tests that compare exact text.

With N and Age gone, the Bus and Exc WHERE clauses switch to sql::Number as well, and the file includes the column table header. The same move applies to the sibling classes. The exam-per-employee class has quoted Periodico and Demissional columns. The job profile class has OptionalNumber ages and uint8 experience fields, so sql::Number needs a uint8 overload that prints digits rather than a character. The vacancy class drops its kColumns array and its Digits and QuotedDate helpers.

A test should capture the exact INSERT and UPDATE strings for a typical row and compare them with what the hand-built versions produced. It should include a fractional IdadeMin and a non-finite one, and it should assert that CodRegPeriodicidade appears in the INSERT column list but not in the UPDATE's SET list. It should also check that the column order matches the table order.